The numeric routines signal arguments outside their domain by returning the kOutOfRange sentinel, and callers check the result against it. That check is unreliable because a true result can equal the sentinel; a t quantile with 1 df, for example, can be -100. Code outside the numeric module needs an unambiguous "no value" answer. Wherever a value exists it must stay exactly what the routines return today.

Today each routine, such as TQuantile or MannWhitneyExactP, returns kOutOfRange for bad arguments. The exact tests also return it when the work or table size exceeds kMaxExactEntries or kMaxExactWork. The header asks callers to test with IsNearlyEqual, but a genuine result can land on the sentinel: a 1-df t quantile near p 0.9968 is about -100. So the sentinel itself is the problem. I plan a parallel set of checked forms in a nested namespace that return std::optional. I'm not changing the existing signatures, because other callers and tables probably still rely on them. For the distribution functions, the checked form tests the domain explicitly (df below 1, or p not strictly inside (0, 1) for TQuantile) and then delegates. It does not inspect the returned value. For the exact tests, I move the body into the checked form so the size-limit bailouts become nullopt, and the plain form becomes value_or(kOutOfRange).

The header also needs optional. Callers outside the module still need to be moved over to these forms. Tests should pin down three things. First, checked::TQuantile(1, p) near 0.9968 gives a value, not nullopt. Second, df 0 and p of 0 or 1 give nullopt. Third, the exact tests give nullopt when over the limits, while the plain forms keep returning the same values bit for bit.